The flows that act on the main window reach it through loosely typed calls: messages take a free-form string ("success", "info", "warning", "error") for their kind. Flows should report through a narrow, typed window interface, so a misspelled kind cannot slip through and flows need not depend on the whole window class.

Today `_show_toast` takes a `toast_type` string and passes it straight to `icon_for_toast_type` before calling `services_.prompts->show_message`. `_on_error` goes through `_show_toast` with the literal "error". MainWindow is about to implement a WindowShell interface, and its reporting methods, such as `_set_loading`, `set_status`, the stop-button calls, `_reset_session` and `marks`, become overrides. The interface needs a message method that takes a typed kind instead of a string. I will add `show_message` with a `MessageKind` that defaults to info. It picks the icon through `icon_for(kind)`.

I will keep `_show_toast` as a thin adapter that converts through `message_kind_of(toast_type)`, so existing string callers keep working. I am not removing it because other callers probably still use it. `_on_error` calls `show_message` with `MessageKind::error` directly. Whatever `message_kind_of` does with an unknown string still needs a look. A test should pin down that each kind and each string maps to the same icon as before, and that `_on_error` still clears loading and shows "Fehler".